The catalogue reads novels back out of the list view's cells. Which novel a row holds therefore depends on the UI widget's text, and rows from a superseded load can slip in. Novel data should be kept in the catalogue's own record, with the list view only displaying it. The benchmark that fills and marks rows has to keep working under that model.

The catalogue code currently has append_novel_row write a row straight into the list view. novel_in_row, novel_id_in_row and current_novel read the cells back to learn which novel a row holds, and the load counter lives in Catalogue. I am moving that state into a NovelList that owns the novels and the load generation. append_novel now records the novel under a load, adds its row only when the load is still current, and returns false otherwise. clear_novels empties both the list and the view.

This benchmark fills a page and marks rows. Its fill lambda calls delete_all_rows and append_novel_row directly, and those are going away, so it needs its own NovelList. The lambda will clear through clear_novels and append each novel under novels.latest_load(). mark_novel_rows presumably now takes the list as its source of novel ids, so the benchmark passes novels to it. Once the direct delete_all_rows call is gone, the control_names include is no longer needed. The warm-up and timing stay the same. A test should pin down that appending under a superseded load leaves both the list and the view unchanged.